The setting helpers read and write only strings, booleans, 32-bit integers and dates. The stored difference between the League client's local game id and the publisher's game id is a 64-bit value, so it cannot be declared as a typed setting key with a default. Supporting 64-bit integer settings lets it be handled like every other setting.

Today the header declares ReadSetting and WriteSetting overloads for TSettingKey of std::string, bool, int32_t and TDateTime. The game id correction writes the difference by calling Settings().WriteInt64("General", "LocalGameIdDif", ...) with the section and key as bare strings. Because no int64_t key can be declared, this value has no single home for its section, key and default. The int32_t overload is no good here: the value is an int64_t, and narrowing it would be wrong. So I'm adding an int64_t ReadSetting and an int64_t WriteSetting next to the existing overloads. They mirror the int32_t pair and go through TIniFile's ReadInt64 and WriteInt64. The write returns the same bool as the other writers, and the read falls back to Key.Default.

With that in place, LocalGameIdDif becomes a TSettingKey<int64_t> in SettingKey with its default, next to the Replays keys that move into the same header. Small LocalGameIdDif and StoreLocalGameIdDif helpers then replace the raw WriteInt64 call. The "GameId diff" log line has to survive on both paths: when settings are available, the store helper logs it; otherwise the caller logs it directly. Any other raw "LocalGameIdDif" reads probably need switching to the key too, which still needs a look. A test should write a value beyond the 32-bit range and read it back unchanged, and should check that the default comes back when the key is missing.